When digital zoom or pan is on, the YUY2 pipeline cuts the crop window out of the camera frame. The code treats that frame as a fixed 640-wide source, 360 or 480 rows tall. A camera that delivers any other frame size is mis-addressed, so the zoom window lands in the wrong place or the code falls back to scaling the whole frame. Zoom and pan should cut from the frame size the camera actually delivers, at any resolution.

Today RescaleToOutput skips rescaling when the crop already matches the output and, in privacy mode, the output is also the privacy size. Otherwise it picks a source of 640 by 360, or 640 by 480, with 360 used only for a 320x184 output outside privacy mode. When the zoom window is on and WindowInside holds, it calls CShell_ResizeI420Window with that assumed frame size and the crop offsets. If not, it calls CShell_ResizeI420 on the whole assumed frame. The crop coordinates are relative to the real camera frame, so the hardcoded 640 width and 360/480 heights are wrong whenever the camera runs at another size. The YUY2-to-I420 layout step makes the same assumption.

The crop context already knows the real frame: RowBytes and Rows. For YUY2 at two bytes per pixel, the width is RowBytes / 2 and the height is Rows. I am adding a small helper, CShell_ZoomFrameSize, that overwrites the width and height from Crop_Get. It leaves them unchanged when the context holds no usable frame (RowBytes below 4 or Rows below 2), so the old 640-wide defaults remain the fallback. In RescaleToOutput I use the helper only when zoom applies, which means not in privacy mode and with bZoomWindow set. That leaves the non-zoom path on its existing defaults. Keeping it as one function keeps RescaleToOutput and CShell_YUY2ToI420 in agreement. If they disagreed, the layout and the window cut would address different buffers. The helper also needs a declaration in the header.

The window check must then test against the real size, so a crop that lies inside a larger frame is cut out rather than falling back to whole-frame scaling. MJPEG and TS captures are re-encoded without cutting the window, so the CLI should refuse zoom or pan for those formats. Tests should cover a zoom at a non-640 frame size producing the right crop, a missing or degenerate crop context falling back to the defaults, and privacy mode ignoring the frame size.